The advertising component reaches the layers around it through optional callbacks. Every call site checks whether its callback was set, and if not, it quietly does nothing or falls back to a default such as "no admin option ticked". A seam that the frame forgets to wire therefore fails silently: the news ticker's captions, the refresh countdown, the community status, the admin menu's update button or the test-page tick simply stop working, and nothing reports it. The one-way notifications should become ordinary Qt signals. The few seams that return a value should be required, and any that were left unset should be reportable.

Today Advertising holds plain std::function members: flash_tick_news_, refresh_countdown_, z_h_status_, rss_call_, pop_up_, refresh_held_, and an AdminMenuHooks struct with ticked_option, enable_update and untick_test_page. Every use is guarded. Timer_flash_Timer calls flash_tick_news_ only if it is set. Timer_update_Timer does the same for the countdown. read_section fires z_h_status_ only if set. enable_update reads `!(refresh_held_ && refresh_held_())`. ticked_option() falls back to AdminOption::none. refresh() skips the feeds and the juke-box notice when their hooks are empty. The guards are the problem. A missing connection looks exactly like a deliberate "nothing to do", so a wiring mistake in the frame never shows up.

I am splitting the seams by shape. The ones that only announce something and take nothing back become signals: ticker_ticked, refresh_counted(int), community_lists_read, update_offered(bool) and test_page_dropped. Unconnected signals are a normal Qt state, and a listener can connect from anywhere without Advertising knowing about it. That is also what the window wiring already does elsewhere, where SettingsFile's read steps move to signals. The ones that return a value or a Task cannot be signals: rss_call_, pop_up_, refresh_held_, unloaded_ and the ticked option. For those I drop the guards and call them directly. In exchange I add missing_hooks(), which asks hooks::unset over exactly those five and returns their names. The frame can then check it once after wiring rather than having every call site paper over the gap. I could have kept AdminMenuHooks with only ticked_option left in it. A single setter, set_admin_option, is plainer, and the struct's other two members now belong among the signals.

There are edge cases. After this, calling an unset value hook throws std::bad_function_call rather than quietly skipping. So the wiring has to set all five before any timer or refresh can run, and missing_hooks() is the way to prove it. The ticked-option default of none disappears. Any code path that ran before the frame handed the hook in, such as an early page load, probably needs a look. update_offered is now emitted unconditionally from set_cmd_update, so a connected slot sees every call, including repeated ones with the same value.

Other parts have to move with this. The header needs the hook include, the new signal declarations and the removed setters. The frame's wiring must connect the five signals to what the lambdas used to do, and it must call set_admin_option. Feeds gets the same treatment, with its own update_offered signal and missing_hooks(), so the admin menu's update button now listens to two sources. Whatever reports missing hooks at start-up probably needs to gather both lists.

A test should pin down three things. First, a freshly built Advertising reports all five names from missing_hooks(), and reports none once each is set. Second, Timer_update_Timer emits refresh_counted with période_maj minus compteur_maj. Third, a choice with clear_bidon emits test_page_dropped, and refresh() awaits the feeds and then the juke-box notice in that order, stopping when unloaded.